Today a modal form holds this station's read locks on stores while the clerk takes their time answering. On a shared folder, other stations' writes then wait on those locks, possibly until they give up. Showing a form modally should leave no store read-locked while it waits for the clerk.

Reads in one clerk action now share one read transaction per store. The event runtime scopes them, and the locks are released when the event returns. But Form::Show with kModal calls host().runModal inside the event that opened it. That nested loop can last minutes, and every store the action read since it last let go of its reads stays read-locked throughout. Other stations' writes queue behind that lock. The same holds at the printer dialog, DoEvents, card processor calls, and store mending or renewal, and those places get the same treatment.

I release the locks just before runModal, and only when the modal loop will actually run: loaded_ and visible_ are true. Ending the whole action scope there would be wrong, because the surrounding event still runs afterwards. Since its next read takes a lock again, simply letting go is enough. A test should show a modal form opened after a read, and check that another connection can write while the modal is up.